Building the tag tree from Spotlight is too slow on large libraries. Every file's tag node names are worked out and applied on their own, even though most files repeat a handful of tag lists. The first build should do that work once per distinct tag set, and its result must stay exactly what the file-by-file build gives, including for odd tags and paths. Files that end up with the same tag set must still behave as separate files: adding or removing a tag on one, or a live tag update to one, must never show up on another.

Today the spotlight thread's initial build goes through the tag query's results one item at a time. For each one it turns the raw tag list into tag node names and records them in the tree under that path. The existing test only checks a small library against the `expectedTagNodes` oracle. I am about to rework the build so that files sharing a tag set are grouped. Each set would be resolved once, and a repeated raw list would be recognised without being mapped and sorted again. The grouped files would then hold one shared set in the tree. That saves real work, but it adds two risks that the current test cannot catch: the grouping could merge or split lists wrongly, and a shared set could leak an edit from one file to another.

I could try to make the build's output observable some other way. The simplest strong check, though, is a larger, hostile, randomised library compared against the oracle the existing test already uses. I seed `std::mt19937` with 11 so the test is repeatable. I draw tags from a pool that tests the keying: a multi-byte sequence, a string with an embedded zero byte, `caf` followed by a byte that is not valid UTF-8, an empty tag, a tag with a comma, a nested `Deep/er/still`, and a 300-byte tag. An encoded list key has to tell the zero byte, the empty string and the comma apart. Each of 40 lists is stored twice, once as drawn and once shuffled, so the same set arrives in different orders and with repeats. It must still land in one group and produce the same names as the file-by-file path.

The paths matter as much as the tags. I draw 3000 items from only 2000 numbers, so several items share a path. Every fifth path ends in a newline and a non-UTF-8 byte. Every 97th item has no path at all. The oracle decides what the right answer is for duplicates and missing paths. The test requires the tree's tag nodes to equal `expectedTagNodes`. From the same oracle I derive the names for each path and check `tagSet` for every path. I also check that `tree.tags` holds exactly as many entries as there are paths, so no stray or missing entries slip in.

Then come the sharing semantics. Two extra files get `{"Work", "Red"}` and `{"Red", "Work"}`. I assert that the tree stores the same set for both, which confirms the build really shares. Next I call `addTag` on the first and `removeTag` on the second. Each file must change apart from the other, with `Colors/Red` and `Tags/Work` staying where they belong. This pins down copy-on-write in the tree's tag operations. A mutation in place would fail here.

The live path needs the same guarantee. I set the first file's tags to just `Work` in the index and send a tag update. After that, the first file must have only `Tags/Work`, and the second must keep its own edited state. Finally I re-report the second file with unchanged tags. The last entry in `tagChanges` must be empty, because the thread compares against the previously reported set and sends nothing when nothing changed, even though that set began life shared.

In this test file I only need `<algorithm>` for `std::shuffle` and `<random>` for the engine. The harness helpers (`addTagged`, `index.add`, `setTags`, `tagUpdate`, `tagChanges`) are probably enough as they are. I still need to check that `tree.tags.at` compares the shared sets by identity and not by contents, since by contents the assertion would hold even without sharing.